When the budget window widens to show the whole monthly list, it can end up partly off its screen, either wider than the free area or pushed past the right or bottom edge. The executed amounts or the window's edge can then be out of reach. The widened window should stay whole on its screen, as far as its size allows.

Today widenForMonthlyList shows LstSaldoExec, activates the layout and fixes the window's width at the layout's minimum width, keeping the current height. Two things can go wrong. First, nothing caps that width, so on a small screen the window can be wider than the free area. Second, the window keeps its old position, so growing to the right can carry it past the screen's edge. I cap the size with boundedTo against LargestWindowArea, which probably already bounds windows elsewhere; that constant still needs a check. Then I move the window back inside.

Centring it again with centreOnScreen would jump a window the user placed. So I add keepOnScreen to the window widgets. It clamps x and y into the screen's available geometry, counting the title bar and borders, and favours the left and top edges when the window is too big to fit. It moves the window only when the position actually changes. The budget test should assert that x equals that clamp and stays at or beyond area.left().